The QuillSvr start test and the kill/restart test each build their own copy of the isolated environment used to launch the headless server. The two copies can drift apart. Both should launch the server under one shared isolation setup, so that future changes to it land in one place.

Right now `Start` in `QuillSvrStartTest` starts from the system environment. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then points `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TMPDIR` at subdirectories of the test's temp dir. `KillRestartTest` repeats the same block word for word. If one copy gains a new variable and the other doesn't, one test could leak into the real user's config or runtime dir while the other stays sandboxed.

I'll move that block into a shared helper, `server::testing::IsolatedServerEnvironment`, which takes the temp dir path and returns the `QProcessEnvironment`. Both call sites then just pass `dir_.path()`. The helper has to reproduce exactly the same removals and paths, so both tests keep behaving as before. The helper's header needs to be included and linked into both test targets. That still needs checking in the build files. A small test of the helper is worth adding. It should assert that the display variables are absent and that each XDG, HOME and TMPDIR value is rooted under the given directory.